The built-in icons are stored as PNG files in the resources, and each one is decoded when a size is first asked for. That decoding goes through Qt's image reader and PNG plugin machinery, which costs work at startup for a handful of small pictures. The icons should be kept in a form that needs no image decoding. Each icon must still show exactly the pixels that were drawn, at every size. A test should prove that the stored form and the drawings agree pixel for pixel.

Today BuiltInIconEngine collects one file per size under ":/icons/<name>". It reads the side from the file name by chopping ".png", and decodes each file the first time its size is needed. It reads with QImageReader forced to "png" and auto-detection turned off. The result goes into the QPixmapCache, keyed by the resource path. Even with the format forced, every first use of a size goes through the PNG reader, and that is heavier than these small fixed pictures deserve.

I want the build to turn each drawing into its raw 32-bit ARGB words, row after row, in a ".argb" file. The engine then reads the bytes with QFile and wraps them in a QImage of Format_ARGB32 with a stride of side times 4. It turns that into a pixmap, which copies the data, so the buffer can go away afterwards. I would rather not keep the PNG reader behind some other trick. Raw words need no parser at all, and the side already comes from the file name. For that reason decoded() now takes the side. If the byte count is not side times side times 4, it returns a null pixmap instead of building a bad image. The cache key stays the path, so the existing test helper only needs its suffix changed to ".argb". The build step that writes these files still needs a look on its side.

The new test walks every file under ":/icons". It finds the matching PNG under SKARPO_DRAWN_ICONS, which the test build must define, and compares builtInIcon's pixmap at that side with the drawing, both converted to premultiplied ARGB. It also pins the count: eight sizes for the program's icon and four for each of three buttons, so a missing or extra file fails.